When another program destroys the sample's window, the program sometimes crashes during teardown instead of reporting what happened. It should print a clear message saying the window was destroyed by another program and end with a failure status, without crashing.

Right now MainWindow::lost() calls SampleApplication::failCurrent with "The window was destroyed by another program" and returns true. That lets the normal shutdown run. Under Mesa's software driver, releasing or flushing a GL context whose drawable another program has already destroyed can write through that dead drawable, and now and then this crashes the teardown. The report to the user, which is the one thing that matters here, can get lost in that crash. So I want to stop before any context release happens. I print the same text to stderr, flush it, and call std::_Exit(1). That skips destructors and atexit handlers and leaves the resources for the system to reclaim. This needs <cstdio> and <cstdlib>.

Guarding the release path inside the GL code would be harder to get complete, because the driver touches the drawable in places the program does not control. The paint handlers still need their own guards so nothing renders or swaps into a lost window before lost() runs. Those guards belong in the Window and OpenGL procedures. A test should destroy the window from outside and check two things: the exact message appears on stderr and the exit status is 1, with no crash.